The test fixture's helper for creating a download manager either writes a settings string or, when given a null pointer, writes none. Tests need to build settings text at run time, and the helper should always write the settings it gets.

Right now NewManager in the fixture takes a const char* with a default of "[KX6100_RLDC]\nDebug=True\n". It calls WriteSettings only when the pointer isn't null, and then builds a clsDLManager around a ConsoleForm made from out and in. Because the parameter is a C string, a test that assembles settings as a std::string at run time has to call c_str() on it. The null-means-skip case also makes the signature harder to read. I'll change the parameter to const std::string& and call WriteSettings every time. The existing default literal still converts implicitly, so callers that pass literals or nothing keep working.

Dropping the nullptr case means any test that relied on "no settings written" will no longer get settings skipped, since a nullptr argument would be passed on to construct a std::string. Those tests probably need to write empty settings or skip the helper, and I still need to check them. WriteSettings has to accept a std::string, and that needs a check too. A test should confirm that the default still turns Debug on for the KX6100_RLDC section, and that a settings string built at run time is honoured.